The image filter registry tests, like several neighbouring suites (display tree capture, bitmap font drawing, sprite painting, text layout), are split into many small test cases. Several of them cover closely related behaviour and repeat the same fixture setup. The wildcard unregistration case is one example: it sits apart from the load-matching case it builds on. I want related cases combined into single, broader tests so the suites are shorter and easier to scan. Every existing expectation must stay, with the same strength, and each combined test's name must still say everything it covers.

The registry suite has a test, LoadMatchesTheEndOfTheNameInAnyCase, that registers ".BMP" and checks case-insensitive suffix matching. It also checks the "No image filter registered for 'notes.bmp.txt'" message. A separate test, UnregisterTakesAListOfWildcards, registers four filters, removes two with the pattern "*.b*;.t?a", and checks that the freed slot is reused by ".JPG" at index 0. It then checks that a full table ignores further registrations. That second test depends on starting from an empty registry. As a standalone case it gets one from the fixture, probably through reset in setup or teardown; that still needs a look.

The plan is to append the unregistration body to the load-matching test and rename it to LoadMatchesTheEndOfTheNameInAnyCaseAndUnregisterTakesWildcards, so the name still says what is covered. The old standalone test then goes away. This is the same folding being done in the other suites. Two examples are CaptureStackRestoresHoldersDropsDestroyedOnesAndIgnoresPushesBeyondCapacity and NullSurfacesAreReportedOwnColoursKeyNoneAndSilhouette. In those, variables are renamed (kept, shape, wide, quarters, stretched) so the merged halves don't collide. Here the second half declares no local names that clash, so no renaming is needed.

The main edge case is leftover state. When the merged test reaches the wildcard part, ".BMP" from the first half is still registered. If I left it there, the later registrations would land in different slots. The GetImageFilter(0) expectation for ".JPG" depends on which slot is free first. The loop that attempts twenty ".E" registrations to fill the table and expects a zero return for each also depends on how many slots are already taken. To keep those checks meaning exactly what they did, I clear the registry first with UnregisterImageFilter("*"). That recreates the empty table the old test started from. I should confirm that a bare "*" really matches every registered extension. The return value of that clearing call is not what the test is about, so I don't assert on it.

Nothing outside the test files needs to change. The registry's behaviour is untouched; only how the tests are grouped changes. The surfaces from the first half (surface and other) stay in scope but are not used afterwards, which is harmless. The comments "A freed entry is reused by the next registration" and "A full table ignores further entries" carry over unchanged, since they still describe the assertions that follow them.

What the merged test must still pin down matches the old pair exactly. Load lookup matches the name's end in any case, and an unmatched name gives the quoted message. A semicolon-separated wildcard list removes matching entries ('.bmp' and '.tga') and leaves others ('.qex') in place. The lowest freed slot is reused. Once the table is full, further registrations return 0, and a lookup such as "a.e19" finds nothing.